Several card readings in the table of 52 card writings open with the same phrasing, "Something happens with the X of Y". Read side by side, the Eight of Hearts and Ten of Spades readings sound formulaic next to neighbours such as the King of Spades. I want these two openings reworded so each reading starts differently. The card's name stays in the first sentence, and the meaning, the rest of the text and the keywords stay as they are.

Each entry in kCardWritings pairs a long reading with a short keyword line. A comment gives each entry's index and card name. The Eight of Hearts reading opens with "An invitation arrives with the Eight of Hearts", and the Ten of Spades reading opens with "A painful chapter closes with the Ten of Spades". Nearby entries use the same shape, for example "Cold air and clear thinking come with the King of Spades". That shared pattern makes the readings feel templated, so I am only changing the opening sentence of these two entries.

For the Eight of Hearts, "Expect an invitation from the Eight of Hearts." keeps the same promise and addresses the reader directly. That fits the second-person voice the rest of the paragraph uses. For the Ten of Spades I make the card the subject: "The Ten of Spades closes a painful chapter." The new first line has a different length, so the adjacent string literals for that entry need rewrapping. The following sentences and their words stay the same; only the breaks between the concatenated pieces move. I need to keep a space at every join so no two words run together. I leave the keyword strings and the other entries alone, since rewriting every "with the" opening would be a much larger editorial pass.

A test worth having checks that every reading contains its card's name as written in the comment. It should also check that no two readings share the same first sentence, so the table stays varied. I should also confirm that the array still holds exactly 52 entries and that nothing outside this table stores or compares these exact sentences.